Several host tests that check printed pages each define their own copies of the same page facts. These are the colour values for white, black and other colours, and the A4 roll-paper page height and band width at 360 dpi (plus the 720 dpi height in one file). The copies are named differently from file to file: kHeight and kBand in some, kA4Height360 and kA4Band360 in another. If any one of them drifts, the tests stop agreeing about what the printer produces. The page geometry and pixel colours should be defined once, so that every page-checking test reads the same values under the same names.

The image-plot test declares kWhite and kBlack itself, along with kHeight = 4124 and kBand = 2891, the A4_Roll_Paper_Portrait page at 360 dpi. It uses them to place the test image at points around the page edges (just past the band, just above the top row, at negative x). It also uses them to check that page row r shows renderer row kHeight - r. The reference-page test carries its own kBand, kHeight and kWhite. The colour test carries kA4Height360, kA4Band360, kA4Height720 and four colours. The values agree today, but nothing forces them to stay in step.

I'll collect the shared values in one test-support header, printed_page.h, under a printed_page namespace. Each file then pulls in only what it needs with using-declarations. I'm taking the longer names, kA4Height360 and kA4Band360, because they carry the paper and resolution. The 720 dpi height would otherwise sit awkwardly next to a bare kHeight. I considered keeping local aliases such as kHeight, but that would leave the naming split that caused the muddle in the first place.

The numbers must not change. The header has to give 4124 and 2891 and the same colour encodings, with red in the lowest byte. Every derived placement depends on them: {-3, height + 2}, {band - 3, 4}, {band + 20, 500} and {700, height + kRows + 1}. Otherwise the edge cases these placements test (the image partly or wholly off the page on each side) would shift without anyone noticing. In this file I rename every use, including the row-mapping comment inside the compare_pixels lambda and the expected row count check. I reflow the placement table, but the entries and their order stay the same.

The other page-checking tests switch to the header in the same way. It may be worth checking whether any further tests still hold private copies. No new test is needed. The existing expectations, one job, one page, kA4Height360 rows, and the pixel comparison in every colour system, are exactly what should keep passing with the shared values.